Every operator command in the collector repeats the same three things by hand: it declares its own --db option with a help text passed in from the caller, it computes the current time in milliseconds with its own chrono expression, and it prints "vorn-collector: …" to standard error before returning an exit status. The flags commands do all three. The copies invite drift in wording, defaults and exit codes as more commands are added. I want the flags commands to share one way of doing each, with the same messages, exit statuses and --db behaviour as today.

Today addFlagCommands takes a `dbHelp` string and attaches `--db` to each of list, accept and reject itself, with `capture_default_str()`. In runFlagCommand, a bad `--since` writes "vorn-collector: --since wants YYYY-MM-DD, got '…'" and returns 2. A failing `unreviewedFlags` writes the store's error and returns 1. For accept and reject, the function builds `nowMs` from `std::chrono::system_clock` inline, and a failing `reviewFlags` prints the error with "; nothing was reviewed" appended and returns 1. The events commands follow the same pattern, and the player and serve commands need it as well, so the repetition is the real problem.

I am moving these into a small shared header for operator commands. `addDatabaseOption(command, url)` attaches --db. `wallClockMs()` returns epoch milliseconds. `failure(status, message)` writes "vorn-collector: MESSAGE" to standard error and returns the status, which lets each error path collapse to a single `return`. I could pass a shared help string around instead, which is what `dbHelp` does now. But every caller would still repeat the option setup, and the help text would remain the caller's job. Keeping the option in one function means the help text and default handling live in one place, so `dbHelp` leaves the signature and the header declaration. Whoever calls addFlagCommands, probably main, has to drop that argument. The events file gets the same treatment in step.

Each message text and exit code has to carry over exactly. That includes the 2 for the date error and the "; nothing was reviewed" suffix. The file also uses `std::numeric_limits` for the no-`--since` case. Once `<chrono>` is no longer included, I include `<limits>` explicitly rather than rely on whatever happened to pull it in. The shared option helper should keep showing the default the way `capture_default_str()` did. I still need to confirm that in its implementation.

A test should check several things. A malformed `--since` still exits 2 with the same stderr line. A failing review exits 1, prints "vorn-collector: " followed by the error and "; nothing was reviewed", and reviews nothing. `flags list`, `accept` and `reject` still accept `--db`, and the default appears in the help output. Accept and reject should still stamp reviews with the current wall-clock time.